The memory-recognition step of a poll demands a whole Store, even though it only reads the ledger of terminal memories and marks. Polling code should depend only on the part of the store it uses. Then it can be given a narrower ledger, for example in tests or with split storage.

RecogniseMemory takes a Store& and includes store.h. What it actually calls is store.Memories(terminal.name), and probably the mark loading that goes with comparing memories. Those are poll-ledger operations, not card-list ones. The rest of polling is moving to the same split. FetchAndStore, Finish, ClearWhenProven, HoldsOwnMemory, RecordLineFailure and FleetShare take a PollLedger&, and CollectCards takes a CardBook&. PollTerminal gets a small PollStores pair that a Store converts into implicitly. Because a Store is both a PollLedger and a CardBook, I change the parameter type instead of adding an overload or converting at the callers.

This header and its implementation need poll_ledger.h in place of store.h, with the declaration and the definition changed together. Callers that already hold a PollLedger&, such as HoldsOwnMemory, then compile without a Store. The parameter name "store" stays, so nothing else changes. A test should pass a ledger that is not a full Store. It should check that the verdict still copies known.accept and still finds other terminals' marks that fit within count.